In the hostile-model test, a model whose prediction has been cancelled can keep looping and hold a full CPU core for the rest of its wait. When the whole suite runs in parallel, that starves the other tests. Such a leftover model should only use CPU time that the other tests leave idle.

Today the canceller thread in AModelThatDoesHarmEndsAtMostItsOwnProcess waits for awaitComputing(process) to confirm the forward pass has started, then calls cancel.cancel(). Cancelling does not stop a model that spins in a loop, so its hosting process keeps burning a core until the wait ends. In a full run that core is taken from other tests, which can slow them or make them flaky. I don't want to kill the process early, because the test exists to check that a harmful model ends at most its own process. Changing the wait would weaken what the test checks.

So just before cancelling, I lower the priority of every thread of the hosted process to 19, the weakest nice value. Setting it only on the pid would miss the worker threads, so I walk /proc/<pid>/task and call setpriority on each tid. I ignore errors on purpose: the process or some of its threads may already be gone, and the directory_iterator overload that takes an error_code does not throw. The change needs sys/resource.h. Nothing in the assertions changes.